Benchmark data files built and cached by earlier runs come from the old schema, with the old index names and without the new covering indexes. The benchmarks should always measure a factory file whose indexes match what the program creates today, not a stale cached one.

The benchmark helper cachedFactory builds a large factory once under the temp directory and reuses it whenever its works/shdb.mdb file exists. It guards the build with a lock file whose name matches the directory. Index creation in the schema code is changing. Indexes will be named after what they cover, for example ix_gzb_gh_nf_yf, instead of a table name and a counter. Any file made before that has the old ixjjgzdetail_N style names, and the benchmark would go on using it silently. The writable copy also no longer adds its own ixbench indexes or runs ANALYZE, so an old cache would give misleading timings.

I could have the benchmark call ensureIndexes on the cached file, but that changes the shared cache in place and the timings would depend on the history of that file. Bumping the cache directory and its lock name from v2 to v3 is simpler. The next run then builds a fresh factory with the current schema, and the leftover v2 directory is ignored. The lock name has to change too. If it stayed on v2, a new run would needlessly wait while an older run builds the v2 directory. No new test is needed here. The schema test already covers the index names.